The shared test helper always creates a full widget application, so every test, even one that never touches a widget, depends on Qt Widgets. Tests should be able to choose which kind of Qt application they start, and non-widget tests should need no more than they use.

Right now each test calls TestApplication() and gets back a QApplication&. It probably reaches QApplication through TestApplication.h, which ties that header, and everything that includes it, to Qt Widgets. I want the helper to take the application class as a template parameter, so a caller writes TestApplication<QApplication>() when it needs widgets and can later ask for a lighter class. One template is better than a second, near-identical helper for each application kind. Once the header stops pulling in QApplication, every caller that names it must include <QApplication> itself. This keychain test is one of them, along with the widget, chart, report, update and main-window fixtures.

Qt allows only one application object per process. So I need to check how the helper behaves if a test binary asks for two different kinds. For now every caller keeps QApplication. A test should make sure these files still build and run without pulling Widgets in through the header, and that this test still never writes the secret to a file.